The catalogue reader brings back tables, views, columns, primary keys, IDENTITY columns and, optionally, stored procedures, but it says nothing about foreign keys or about whether a column allows NULL. Without those, the generator cannot give a table class methods for its relations, and its row methods cannot tell nullable columns from required ones. I want both facts read from the server when asked for, on a first read and on a schema already read. A foreign key or column that names no object the catalogue listed should count as a failed read.

Today ReadCatalog builds one batch of list statements, optionally adding the procedure list, and sends it with data.Ask, honouring options.UseDatabase. When the switch is used, its two leading entries are checked and then erased from listsRead, so every later index refers to the lists themselves. The keys come from fixed positions 2 and 3. ReadKeys, for a schema already read, asks KeyQuestion and IdentityColumnQuestion together. If either fails it reports "读不到数据表的主键，没有生成". Otherwise it clears each table's Key and IdentityColumn, sets KeysRead and calls AttachKeys. Nothing anywhere asks for foreign keys or nullability. The data module now offers ForeignKeyQuestion and NullabilityQuestion, which are database-wide statements, and the options carry Relations and Nullability flags.

Because both questions are database-wide and need no list of objects, they belong in the same batch as the name lists, just after the optional procedure list. Their position in that batch is not fixed, because Procedures may or may not have pushed an entry. So I record relationsAt and nullabilityAt as lists.size() at the moment each question is pushed. When the use-database pair is erased, I subtract 2 from both, just as the erase shifts every other index. allRead already covers any false entry, so a failed statement is counted without extra work. I only attach what came back when its own entry is true.

To decide whether an answer fits, I need the set of objects the server listed. That set has to be collected before the Wanted filter narrows listed[0] and listed[1]. A foreign key from a wanted table to one the user left out is a real key, not a bad read. Only a reference to something the lists never named is a bad read. Foreign keys are checked against tables alone (tree 0), and nullability against tables and views. The attaching itself goes in new AttachForeignKeys and AttachNullability helpers in a separate CatalogExtras.h, which keeps this file about batching. RelationsRead is set once foreign keys are attached.

For a schema already read, I could add a ReadRelations beside ReadKeys. But the callers may want any mix of the three, and each would cost a round trip. Instead ReadExtras takes an ExtraReads of Keys, Relations and Nullability and builds a single batch of whichever are wanted. ReadKeys becomes a thin call with only Keys set, so its behaviour stays the same. If nothing is asked, it returns true without touching the server. If any statement fails, nothing is attached and it returns false. The key message is told only when Keys was asked and one of its two statements failed. Checking read[0] and read[1] is safe only under that guard, since those slots exist only when Keys pushed them. Whether Ask itself already reports the failure of the other statements still needs a look. Here the schema is taken to hold every table and view of its database, so the listed sets come straight from schema.Tables and schema.Views.

Alongside this, the header needs the two options and the ExtraReads declaration. The snapshot reader learns "nullable" per column and a "foreignKeys" list per table. The generator uses relations and nullability for relation and row methods.

Tests should cover several cases. The relation and nullability answers must be read at the right index both with and without UseDatabase and Procedures. A foreign key to a listed but unwanted table must be accepted. One naming an unknown table must make the read fail. A nullability row for a view column must be accepted. ReadExtras with all flags off must return true without asking. ReadKeys must still report its message and leave the schema untouched on failure.